The Load command currently reaches back into the whole form view for everything it needs: UI, file, converter, settings, options, saved link type and the shared state. It also opens and closes the progress dialog and shows the final message itself. That tangles the Load logic with the view and makes it hard to run or test on its own. The Load should take only what it is given and hand back what happened. The view should own the dialog and the user-facing result, while the messages the user sees stay exactly as they are now.

Today OnLoad runs the port test and then calls loadCommand_(*this). RunLoadCommand then pulls Ui(), QdtFile(), Settings(), Options(), SavedLinkType() and Shared() off the view. It creates the CProgressDlg, identifies the link, transfers, destroys the dialog and decides between "out of memory" and "Download Complete" by reading shared_.sameFile. The view exposes those mutable accessors purely for this purpose. I want the command to be a function from a request to an outcome. So the view builds the request in RequestFor from the file, converter, port, mode, telIndex, savedLinkType_, settings_, destination, category, ui_, the dialog and shared_.lock. The command returns the result, link type and sameFile. The view now owns the dialog's lifetime, so the ordering rule stays in the view: destroy the dialog before the final message so the main window owns it. ShowOutcome copies sameFile into shared_ and skips the final message when it is set. It reports kIdsOutOfMemory on kLoadRefused, and on kLoadDone it shows the information message and calls DownloadSucceeded with the found link type.

The "could not connect" message still comes from the command, which returns early with kLinkNone. The view then destroys the dialog, copies the unset sameFile into shared_ and releases the converted buffer. Releasing the buffer every time lets a second Load start from the data section as it was read. Whether the old command released it on every path still needs a look. The accessors Ui(), Shared(), Settings() and SavedLinkType() can go. The installed command's signature changes, so its registration probably needs updating. Tests should pin that each outcome (refused, done, same file, no link) yields the same message as before. They should also check that the dialog is destroyed before the message and that sameFile lands in shared_.